Profile is one flat bag of underscore-suffixed fields such as gameMode_, storyActiveLevel_, tutorialActive_, savedXp_, xp_, playerCheckpointStoryHealth_ and achievementZombieKilledInQuestModeNumber_. Nothing says which values are story-run state, which are the current play session, which are upgrades and which are their committed copies. That makes the front-end handlers hard to read, and it is easy to touch the wrong field. The profile's data should be organised into meaningful groups with plain names. Every menu, dialog and test that reads or writes it should use that layout. No behaviour of the menus should change.

Right now the quest menu constructor clears gameMode_ and decides whether to offer Continue and Tutorial from storyActiveLevel_ >= 0. onContinue sets Quest mode, clears tutorialActive_, sets tutorialStep_ to -1, copies storyActiveDifficulty_ into difficulty_ and starts storyActiveLevel_. onTutorial marks the tutorial active, copies the difficulty, calls revertProgress(), zeroes both checkpoint fields and starts level 0. onNewGame branches on storyActiveLevel_ < 0. All of these reach straight into Profile's flat members. The names carry the grouping only as prefixes like "story", "saved" and "playerCheckpointStory".

I'm moving Profile to nested groups. play holds gameMode, difficulty, level and gameOverTip. story holds activeLevel, activeLevelMax, activeDifficulty, tutorialActive, tutorialStep, checkpointHealth, checkpointPowerLevel, chapterStartXp, chapterTime, firstCaptain and resumeCheckpoint. upgrades and savedUpgrades each hold xp, healthLevel, staminaLevel, powerLevel and powerActive. achievements holds the kill counters. Making upgrades and savedUpgrades the same shape is the real gain. It probably lets revertProgress become a plain assignment, and a commit becomes the reverse, instead of copying field by field. I'm keeping methods like revertProgress() and constants like Profile::kPowerSlots where they are. I'm choosing plain public sub-structs over accessors, because the handlers assign these fields directly and accessors would only add noise.

This is a rename across every user. That covers this menu, DifficultyMenuView::startNewStory, SkipTutorialDialog, GameOverDialog and the front-end tests. Saving and loading the profile, and any game-side code, still needs a look so the serialised layout stays compatible. The order of assignments in each handler must stay exactly the same. The tests should still pin down the observable results. Continue yields Quest mode, the tutorial off with step -1, and the difficulty copied from the story. The upgrade xp and healthLevel are back at their saved values and checkpointHealth is unchanged. Continue and Tutorial show up only when activeLevel >= 0, for the values -1, 0 and 7.